The simulated-disk description used by the tests cannot describe two things real drives do. The first is writes that report success but leave some sectors holding their old data, as on failing or fake-capacity media. The second is the native capacity a drive reports, which may be larger than its visible size when there is a hidden area, or which the drive may fail to report at all. The capacity a device configuration overlay reports cannot be given either. Without these, tests cannot exercise code that detects such drives. The description should accept all three, with clear errors for bad values.

The reader of a disk entry today parses read, write and seek fault ranges, the vanish sector, slow ranges and the delay. It has no place for dropped writes or capacity answers. DiskDescription and Faults now carry the fields: a dropped range list, nativeMaxSectors or nativeMaxFails, and overlayMaxSectors. So the reader must fill them. Dropped writes are ranges like the other faults, so I parse them with the existing Ranges helper, under "dropped_writes" inside faults. The machine writer emits that same key.

native_max_sectors takes two kinds of value. The string "fail" sets nativeMaxFails. An integer goes through Unsigned, bounded by kMaxSectorNumber. Anything else fails with a message saying it must be a sector count or "fail". I test for the string before the integer check, so "fail" is not rejected. dco_max_sectors is plain Unsigned. A null value means the key is absent, as delay_ms already does. The default, when nothing is given, is decided elsewhere: a drive with an ATA identity answers its image size.

Tests should pin several things. Dropped writes report the full byte count yet keep the old bytes in their sectors only. A range reaching past the end of the image is handled. Each capacity case gives its answer: a number, "fail", absent with ATA, and absent without ATA.